The tool can already write a destination audio file, but users also want a run to write the destination's markers as an Audacity label file and as a JSON chapters file. Those files should be replaced the same all-or-nothing way as the destination. If a run is stopped partway, no half-written hidden files should be left beside any of them.

Right now the temporary-file helper is tied to one stop slot. CreateTemporary, LinkUnnamed, the TemporaryFile destructor and CommitTemporary all register or release the hidden name under StopSlot::kDestination. The stop handler keeps one slot per file that may exist under a temporary name, and today there are only two: the destination and the crossfade work file. If I used CreateTemporary for the label and chapter files, their hidden names would overwrite the destination's slot. A stop could then leave the destination's hidden file behind, or a later KeepWhenStopped could disarm the wrong file.

So each TemporaryFile carries its own slot. CreateTemporary takes it as a parameter that defaults to kDestination, so the existing callers don't change. The slot has to survive both move operations, since the destructor and CommitTemporary read it later. The StopSlot enum gains kLabels and kChapters, and the slots array grows to four, indexed by the enum's value. That keeps one handler path and avoids a second registration scheme. A test should write both marker files and the destination in one run, stop it partway through, and check that every hidden name is gone while the targets are untouched.